On the maps page, if I tick the point-pick box, change the radius so that "Открыть" builds the map again, and press it, the pick stays on. Afterwards, hovering the map still updates the coordinate readout, and a click still moves station 2. A rebuild should end the pick: the box should come back unticked and the map should stop picking.

The existing test RebuildTakesBackThePickAndTheFilterButOnlyARebuild already covers pressing Button6 while CheckBox2 is ticked, but only the case where nothing new is built. When ComboBox25 is set to a radius that makes "Открыть" build again, the rebuild path probably redraws Image1 and leaves MapGrid.SelectMode true. The pick then stays alive over a freshly built grid. I want the rebuild itself to clear SelectMode and untick CheckBox2. Doing that only in the checkbox's toggle handler would not be enough, because a later run such as coverage can re-enable the box with the mode still set. Whether unticking the box programmatically also fires the toggle slot, and whether that slot then does the clearing twice, still needs a look.

The new test ticks the pick, switches to the 50 km index, and presses Button6. It asserts that the recorder logs no errors, that the box is unticked and that SelectMode is false. It then re-enables the box, as a coverage run would. Moving the mouse over Image1 must leave Label91 at "-", and ClickAt must leave LinkIn.Lat2 and Lon2 unchanged.